Every CREATEOBJECT call whose class name is a constant string pays the full cost of the built-in: it resolves the name and makes the object from scratch each time. This makes object creation in hot loops slow. The aim is for such calls to run as one quick operation that gives exactly the result the built-in gives, and to let the built-in itself run, and raise as it does now, whenever no class has that name.

Today a constant-name CREATEOBJECT goes through call_native_function like any built-in. getclass hashes the name into the stack's class_name_cache on every call where fast paths are on and the name fits the cache, before the object is made. The interpreter is gaining a fused operation for these sites, and the built-ins will install a vm_create_hooks.create_named hook that finds the class once per call site. The interpreter needs a calling wrapper for that hook, declared in this header next to call_replace_constant_field, because the hook has to run as a native call would.

The wrapper opens a NativeCallScope over the nargs arguments. It lets the hook write the object into the result's slot just below them, which is before[nargs].value. It asserts that the stack pointer came back unchanged, then pops the arguments and ends the call's sessions. If the hook returns false, the wrapper does nothing and leaves the arguments in place so the built-in can run and raise for an unknown name. A test should check that the fused result matches the built-in's result and that the error is still raised when the class name is unknown.